Every run of drawing commands ends with a single register write that starts the engine. Today that write goes through an out-of-line call chain that costs about as much as the write itself. The same is true of register reads and of taking and releasing the command lock around every few commands. The common path should be cheap. The rare wait on the DMA status, needed before every seventeenth direct write, can stay out of line. What reaches the board must not change: the same reads and writes, with or without the register guard.

Right now HwWriteRegister and HwReadRegister are plain functions in this file. A write bumps shared->directWriteCount, and once it passes kDirectWritesPerWait it resets the count and polls kRegDmaStatus for kDmaStatusWriteReady with a spin wait. If the guard is on, it puts a dummy write in through RegGuardBeforeWrite, then does the actual write. A read makes the guard forget the last register written and then reads. I plan to move both bodies into the header as inline functions, which means the header now needs the register guard, os and abi includes. This file keeps only the rare part, a HwWaitWriteReady that resets the counter and does the logged poll. The poll result is still ignored, because dropping the write would lose its state anyway. I'm leaving the wait out of line on purpose, since inlining the poll as well would bloat every call site for a path that almost never runs. The command lock acquire and release, plus the depth query, move inline in the same way, and BmPrimInt's RunRange and WaitEngineIdle become inline too. Other callers probably need a look to confirm they still link.

The main thing I have to keep is the write count, so that the reset still happens before the dummy and real writes. A test should record driver register accesses over 40 locked runs, with the guard both off and on, starting from a last-written DMA start register. It should expect a read of engine status A, then a DMA status read before every seventeenth write, then one end write per run. It should also check that the engine runs each command exactly once.